Automatic calculation of the knockout pairings always assumes the asking page starts at the eighth final, and it refuses any tournament with more than 16 finalists. A page whose earliest round is earlier cannot use it. The check should depend on the page that asks. A tournament is refused only when its first round comes before that page's earliest round, or when it has more finalists than the supported maximum.

Today `automaticCalculation` returns NotFirstTurn whenever `bracket.finalists > 16`. It then takes the first round from `bracketPageFirstRound`, and a missing result means NothingToPair. That hard 16 ties the function to the eighth-final page. I want the caller to pass the page's earliest round, `pageRound`. The function then compares the first round of the `roundLadder` against it through `levelIndex`, and it still refuses anything above `kMaxFinalists`. The draw code is moving to `roundLadder` too, through its own first-round helper, so both paths pick the round the same way.

The header gives `pageRound` a default of `Level::EighthFinal`, so the final-stage window's existing calls keep the eighth-final page behaviour. NothingToPair now comes only from a missing ladder within the limit. Tests should pin down the three outcomes: 17–32 finalists with a page that starts at the thirty-second final gives no NotFirstTurn; the same count with the default page gives NotFirstTurn; more than `kMaxFinalists` gives NotFirstTurn.